When a changes-only All Mail sync finds many changed messages (1% of a large mailbox can be thousands), it loads items and revisions for all of them at once. Work should stay bounded to one full-pass batch. Listings deleting long-ended label links should not scan every message's links.

Right now syncChangesOnly hands the whole changed list to syncFlagsOfChangedMessages and syncFoldersForMessageArray in a single call, so the items and revisions loaded grow with the number of changes. I'll step through changed in slices of BatchSize, the same size the full pass uses, and run both steps on each slice. If a message isn't stored, FullPassNeeded still ends things, and the full pass compares the slices already applied again, so stopping partway is fine. Separately, every listing deletes MailItem links whose obsoletedDate is before some date. Without an index, that probably scans a table holding every message's links. A partial index on obsoletedDate, limited to rows where it is set, lets the query seek among ended links only.

For tests, I'll parameterize the many-changed-flags test. Step 11 stays under one batch; flagging every one of the 1200 messages goes over a batch, and each message should still get exactly one new revision. In the store test I'll add the new index to the indexes an older store picks up on open, with the query plan expecting a SEARCH using MailItem_obsoletedDate_where_obsoletedDate.